Parameter value text is only capped at 23 characters when a caller passes a maximum length. Callers that ask for the text without a length get it uncapped, and an absurd value such as 1e30 can overflow a host's 24-byte text field. Every path should return text that fits.

Right now the one-argument getParameterText returns whatever parameterDisplayText produces for the current value, with no limit. Only the overload taking maximumStringLength cuts it, to at most jmin(maximumStringLength, 23). Any caller that uses the plain form therefore gets the full string. Ordinary values are short, so this only shows up with extreme values like 1e30, but those can exceed the 24-byte field a VST 2.4 host provides.

I'll move the cut into the one-argument version, wrapping the result in juce::String and taking substring(0, 23), so every caller shares one limit. The length-taking override then adds nothing, so I'll drop it along with its declaration in the header. The base class's version probably forwards to the one-argument form, but I still need to confirm that. The comment about field sizes should now cover only names, with a separate note on the 23-character text limit. A test should check that a 1e30 value yields text of at most 23 characters, and that normal values come back unchanged.